When a user picks a row with the arrow keys (or the wheel) on the closed combo box, only choiceConfirmed is raised and listClosed never follows. Whatever code reacts to a closed list therefore never runs for keyboard users, though it runs for a mouse pick. Such a pick should count as a list opened and closed at once, so listClosed follows choiceConfirmed.

Today the eventFilter raises listClosed only when the popup hides: it clears m_listOpen and queues the signal so it reaches listeners after the pick. rowPicked emits choiceConfirmed for any pick, including an arrow-key or wheel change on the closed box, but nothing queues listClosed on that path. Handlers that expect the pair, such as moving on after a choice, stay silent for keyboard users. The fix is for rowPicked to also queue the close when m_listOpen is false, after choiceConfirmed, so the order matches a mouse pick.

A mouse pick reaches rowPicked after the popup has already hidden, so m_listOpen is false there too. A plain second invokeMethod would then emit listClosed twice. So I am moving the queueing into one helper, tellListClosedSoon, guarded by an m_listCloseDue flag set with std::exchange and cleared in the queued lambda right before it emits. The class comment should state the new rule. The existing test's Down-arrow step should now expect choiceConfirmed then listClosed. A mouse pick should still yield exactly one listClosed.